Several workbook operations (format, merge, clear, fill, sort, clipboard capture and paste) each repeat the same code for cutting a selection to the sheet. They also repeat the rule that a large edit is undone by snapshotting the whole sheet. Some copies compare against a bare 4096, others against the named threshold, so they can drift apart. I want one shared definition of each, so every operation behaves the same.

Today each operation normalises the incoming QRect and intersects it with QRect(0, 0, colCount, rowCount). Then, inside its UndoScope, it checks whether width times height (as qint64, to avoid overflow) exceeds a limit before calling recordSheet. modifyFormat uses BulkUndoCells for that limit, while clearRange, fill, sortRange and Clipboard::apply hard-code 4096. Changing the limit means hunting down every copy. The clipping only depends on the sheet's dimensions, so it belongs on Sheet as a const clip(). Its comment should note that the label row and column at index 0 are included. The threshold rule belongs in Workbook next to recordCell and recordSheet, as a private recordLargeRange that keeps the qint64 product and compares against BulkUndoCells.

Clipboard::apply already calls sheetRef and recordSheet on the target workbook, so it can probably reach the new private helper the same way, but I should confirm that. clearRange's ClearAll path still records the sheet unconditionally, and I leave that alone. Tests should check three things. A reversed or partly out-of-bounds range is clipped the same as before. A range just over the threshold is undone as a whole-sheet snapshot, while one at the threshold is recorded cell by cell. Undo after fill, sort, clear and paste restores the original contents.